Several edit-file tests begin by copying map pack 1's level 7 into a temporary folder and opening it in an EditModel. Each writes out the same copy-and-open lines itself. The words-editing test repeats that setup word for word. Every new test of this kind adds another copy, and each copy is one more place to fix if the fixture ever moves. The setup should live in one shared place in the test file.

Right now AnEditedLevelReadsBackAsSavedAndKeepsItsTitle and WordsAreEditedUndoneAndSavedIntoTheSource both build the path folder.file("level.src"), copy MDX_SOURCE_DIR "/levels/mappack1/level07.src" there with fs::copy_file, and call model.open, guarded by ASSERT_TRUE. I want a small free helper that takes the TempFolder and the EditModel by reference, does that copy and open, and returns the copy's path, since the tests save back to it and read it again. The model stays in the test body, so each test still owns its model and can use it after the helper returns. A fixture class would also work, but these are plain TEST cases, and a helper changes less.

One catch is that ASSERT_TRUE cannot live in a function that returns std::string, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the error streamed out. If open fails, the test still records the failure and prints the error, but it keeps running on an empty model. The assertions that follow will then fail noisily instead of the test stopping cleanly. I can accept that for a fixture that ships with the source. Each test still declares its own std::string error for its later save calls. The behaviour under test does not change; the refactor only has to keep both tests passing as they do now.